The fault-injection library can make writes fail, come short, return zero, or hit a full device, but it cannot make them slow. Some bugs only show when the writer falls behind. One such case is checking that nothing reaches the output file after a write fails while later blocks are already queued for a background write thread. Without slow writes, the run finishes too quickly to recreate that overlap. I want an environment setting that makes every write wait a given number of microseconds first, behaving like a slow device. It should be off unless set.

The preload shim reads its settings once, in Load, from PIDSIFT_FAULT_* variables. Most of them default to -1, which means off. The shim then wraps write. Each call can first be interrupted with EINTR. After that it bumps g_s64Writes and checks the counted faults: fail-at, zero-at, short writes and the byte limit. Nothing in the shim can slow a write down. A test that needs the writer thread to lag behind the producer has nothing to lean on.

I am adding PIDSIFT_FAULT_WRITE_DELAY_US with a default of 0. Only a positive value turns it on, so zero and any negative value leave writes untouched. I split the microseconds into seconds and nanoseconds for a timespec and call nanosleep, so values of a second or more also work. I don't retry nanosleep when a signal interrupts it. A shorter sleep is fine for a fault knob. The sleep sits after the EINTR check and before ++g_s64Writes. That way the delay applies only to calls that actually get to write, not to the injected interruptions. It also leaves the write counting and the other faults as they are. The write still goes through the same PATH filter as the other faults, because the delay lives inside the same wrapper. I also document the variable in the header comment next to the other write knobs.

The test that needs this is probably the pidsift-split case. It combines a short-write size, a 10 ms delay and a fail-at count so that a failure lands partway through the third block while later blocks are already queued. It should pin down that the file holds exactly the first two blocks plus the writes that succeeded before the failure. The bytes must match the clean run, and the reported size must agree. The command must exit with status 1 and report an input/output error.